Several source files no longer match the project's formatting style. Some lines run past the column limit, the attribute tables and lookup maps use hand-made alignment, and one header lists its includes out of order. As a result, running the formatter over the tree rewrites files nobody meant to touch, and that noise gets mixed into real changes. Bring the affected sources (the label-document reference test, the reader's attribute tables, the viewer and log windows, and their tests and benchmark) in line with the formatter's output, with no change in behaviour.

The reference test builds two maps, kWords and kCalls. kWords pairs each TAttributeReader with the word the help uses for it, and kCalls pairs the reader's calls with those same words. Both are packed several entries to a line, which is not how the formatter lays them out. The same test has three statements that run past the column limit: the element assignment from the "### Элемент" heading regex, the loop over LinearSymbologies() that fills the set of known barcode types, and the FindAll loop that collects recognised element names. Elsewhere the picture is similar. The reader's constexpr attribute tables are aligned in columns by hand, there are long GTK calls in the log and doc-view windows and their tests, and one header puts <stdexcept> before <span>. This is probably what has piled up since the formatter was last run over these files.

I will apply the formatter's own output rather than wrapping lines by hand. If I wrapped by hand, the next formatter run would disagree with me again. I could also raise the column limit or fence the tables off from formatting. That would keep the hand-aligned columns, but it would weaken the rule for the whole project to save a few tables, so I accept the formatter's choices even where they look uneven. In kTextAttributes and kBarcodeAttributes it puts three entries to a row, while kImageAttributes keeps four.

Every edit has to be whitespace, line breaks, or the include order, and nothing else. The regex literals are the part most at risk. If one were split in the middle of a string, it would still compile as adjacent literals, but it would be harder to read. The formatter only breaks the surrounding expression, so each pattern stays intact. The same goes for the Cyrillic words and headings the test compares against the help text: they have to stay byte-for-byte identical, or the help comparisons would start failing for a reason unrelated to formatting. The attribute tables must keep the same entries in the same order, since the test compares them with the documentation. Moving <stdexcept> below <span> is harmless as long as that header does not depend on include order, and it probably does not.

No new test is needed. The existing suite should pass unchanged, including the reference tests ListsEveryElementAttributeAndBarcodeTypeTheReaderKn… and TheReaderReadsWhatItsTableSays, the viewer window tests, and the log-window benchmark. The real check is that running the formatter over the tree afterwards produces no further edits. It would also be worth seeing whether a formatting check can be run routinely, so the drift does not return.